The web build reports progress only at the log's own default interval. A test feeding a small input never sees any progress callback, so the progress path can't be exercised. The page owner should be able to set how often progress is reported, with the default kept when they don't.

Right now felbonto_run fills run_log_limits with max_records, max_changed_rows and a progress lambda that forwards to report_progress, which calls Module.onProgress when that is a function. It never touches progress_every, so the run log's default interval applies. That default is probably far larger than any small test input, so no report ever fires. The fix is to let the JS owner choose the interval the same way onProgress is already picked up. I'll add an EM_JS helper that returns Module.progressEvery when it is a number and 0 otherwise. A compile-time constant wouldn't help tests, and a new exported argument would change felbonto_run's signature.

For edge cases, I only override when the value is at least 1. That way 0, negatives and NaN fall back to the default, and an interval of zero never reaches the log. Fractions truncate through the cast to size_t. A test should set progressEvery to 1 on a tiny input and check that onProgress fires. It should also check that leaving progressEvery unset keeps the old behaviour.